When a file operation fails, the user sees a Russian message with the system's reason appended in whatever language the C library uses, usually English. The reason should be in Russian too: full disk, no access, read-only filesystem and the like, with the error number for anything rarer. Separately, the atomic writer replaces the old file as soon as the new bytes are on disk. A dictionary that cannot be read back can therefore overwrite a good one. The caller needs a way to reject the written content, so the old file stays.

Today `fail` joins the Russian prefix and the path with `std::strerror(err)`. That text depends on the process locale and its translations, so the result is usually half Russian and half English. I could switch the locale, but that affects the whole program and still depends on translations being installed. Instead I'll write a small `reasonText` mapping for the errno values a file write actually meets: ENOSPC, EDQUOT, EFBIG, EACCES and EPERM together, EROFS, ENOENT, ENOTDIR, EISDIR, EIO, ENAMETOOLONG, and EBUSY with ETXTBSY. Anything else becomes "системная ошибка" plus the number. Then `<cstring>` is no longer needed.

For the read-back, `WriteFileAtomically` gets an optional `std::function` taking the written bytes. It runs after `closeChecked` succeeds and before `rename`, on what `ReadWholeFile(temp.path())` returns. That way it checks what really landed on disk, not the buffer in memory. If it throws, `rename` and `keep()` never run, so the target is untouched. The temp file is probably cleaned up by its owner's destructor; I should confirm that. One thing to note: if the read-back itself fails, the message names the temp path, not the target.

The header needs the new parameter with an empty default and `<functional>`. Callers that pass only a path and bytes, such as the PDF saver, then work unchanged. A test should pin these things: the callback receives exactly the bytes written, a throwing check leaves the old content in place, and the directory ends up with only that one file.